Code that handles late reminders can ask whether a reminder is still worth paging at a given moment. It cannot ask when a reminder stops being worth paging. Callers that need that cutoff time, to report it or to plan around it, would otherwise copy the rule. The rule should live in one place.

StillWorthPaging currently compares now against a cutoff that it works out inline. An item without appointment times has StartTime and EndTime both equal to PageTime. For such an item the cutoff is PageTime plus one minute plus kLateTaskGrace. Every other item gets EndTime. The cutoff itself is not available to callers, so anyone who needs it has to repeat the same logic, and the copy could drift from the check.

I'll move the cutoff into its own function, LateUntil, declared in the header next to StillWorthPaging and documented there. StillWorthPaging then becomes a strict now < LateUntil(reminder). That keeps one definition of when a reminder goes stale. The boundary stays exclusive, so at exactly the cutoff the reminder is no longer worth paging. A test should check that for both kinds of item, LateUntil equals the time at which StillWorthPaging first becomes false, and that one second earlier it is still true.